The editor has no way to load or save banks, patches or tunings in the LV2 build. Nothing carries a file request from the editor to the plugin, and nothing carries the result back. The editor should be able to ask for a load or save by name. The plugin should reply with whether the request succeeded, a status line and an optional path. Requests must never be mistaken for program messages, and the other way round. A damaged or unknown request must be ignored rather than acted on, because the plugin reads these messages on the audio thread.

Today this test file covers UiMessages: programs and program names are written and read back, and foreign or malformed atoms read as Kind::None. Both sides need to exchange file commands, and those do not fit that vocabulary. On the plugin side, Lv2Instrument::other() will try a file command first and fall through to messages_ when it finds none. On the editor side, Lv2EditorUi::received() checks for a file answer first in the same way. So I want a separate codec beside UiMessages, built from the same URID map. Growing UiMessages' Message kind with cases that carry a command and a name would be the other way, but the separate codec leaves that class and its tests as they are.

The codec writes a command as an enum value plus a name, and writes an answer as a command, a done flag, a status and a path. The reader has to be strict. The plugin reads these atoms in run(), so a bad atom must give an empty optional and never a pointer past the end of the message. The cases I care about are these. The command number may be outside the known FileCommand values. The name string may have lost its null terminator. The object's declared size may be shorter than the string it claims to contain. The atom pointer may be null. A null path in an answer should read back as an empty string, so the editor never has to check for null.

For the tests I derive the new fixture from UiMessagesTest, so it reuses the buffer, forge, urids and start(), which probably resets the forge onto the buffer. I add an atom() accessor and a small after() helper. That helper finds a string inside the raw buffer bytes, so a test can overwrite its terminator. The buffer holds uint64_t words, so the byte view is buffer.size() * 8 long. The round-trip test writes SavePatch with a path containing a space and reads it back. It also checks that the same atom reads as no answer, and that UiMessages reads it as None. It then writes a LoadTuning answer with a null path and checks that readCommand rejects that answer. The malformed test covers command 9, an overwritten terminator, a size reduced by 8, and nullptr.

Other code has to change with this. Lv2Instrument needs the fileMessages_ member, the worker scheduler taken from the features, and a way to report answers after the program report. Lv2EditorUi needs to report that a command is refused when it is too long to send, because no answer would ever come for it.

The real-time test should show that commands passed through run(), with or without a worker, never allocate. It should also show that every one of them is answered in the end.